The kelvane-split tool reports its version as a hard-coded "9.6" in two separate places. Whenever the project version changes, these are easy to forget, and the tool ends up reporting a wrong version. The reported version should always follow the project's single version definition.

Right now `main` writes the literal "9.6" twice. Once it goes into `QCoreApplication::setApplicationVersion`, and once it goes into the `printf` that runs when `request.version` is set. Nothing keeps these two in step with each other or with the project's real version, so a release bump can leave the tool reporting a stale number. I plan to take the version from a compile-time `KELVANE_VERSION` macro and use it in both places. That way the value comes from the build and not from this source file. A shared constant inside this file would keep the two call sites in agreement, but it would still need a hand edit on every release.

The `printf` switches to a `%s` format with the macro as its argument. `QStringLiteral` needs a string literal, so `KELVANE_VERSION` must expand to a quoted literal. The build system probably needs to define it for this target, and that still needs checking. A test should run the tool with its version option and check that the output is "kelvane-split " followed by the configured version.